Adding a device from Python can put numbers into the scene that it cannot hold: a non-finite position, or a negative size, radius, speed or period. The device is stored anyway. Such a device should be refused with a clear error and leave the scene unchanged, so that bad input fails at the call that gave it.

Right now the Python scene binding calls zorvane_session::upsert_device in `stored` and in `add_linear_axis` and throws away what it returns. So far the session function returns void, and it inserts or replaces whatever record it is given. The session layer is about to check each record's numbers the same way a record is checked on its way into the scene. It will return a Result carrying a SessionError with a new Record alternative, which wraps the wire check's error. Once that happens, ignoring the result in the binding would mean a refused device quietly does nothing. That is worse than the present behaviour.

I'm wrapping both calls in `answer`, the helper this file already uses on `hub::linear_axis_device`, so a refusal surfaces in Python as an error with the session's message. The other callers also need updating: the C++ call wrapper, the equipment smoke program and the hub test. A Python test should pin down that, for example, a conveyor with a negative speed raises an error and leaves the device list unchanged.